When a configuration file's OUTPUT line names units the model does not have, the read stops with the units-out-of-range code. However, the page gets no explanation: the ERROR_MESSAGE126 notice that every other units-out-of-range stop carries is missing. The read result also carries a long list of page-redraw events that the page does not need. It only needs to know a few things the read found: that another model was loaded, that the non-linear data was emptied, and that units were out of range. The result should report just those findings, and every out-of-range stop should keep its notice.

Today the reader's run records a `ConfigReadEvent` for nearly every step. These cover each SERIAL, FIRMWARE or description line, each rematch of items, each value shown, and then a fixed tail after the last line (UnitsRefreshed through ModifiedCleared). When the height units are invalid, the run calls `unitsOutOfRange()`. That function sets the code, pushes the ERROR_MESSAGE126 notice, adds RestoredFromUnit and returns `std::move(result_)`. This works at the end of the run, because the moved result is what gets returned. The OUTPUT case is different: the read has to stop at once there, so the same helper is probably reached from inside line handling. The moved result is then discarded, and the run later returns the emptied `result_`. The int code survives the move, so the existing test that only checks the code passes. The notices and events, however, are gone, and the page never learns why it went back to the unit.

The cause is a helper that hands the result out from the middle of the run. I'll make `unitsOutOfRange()` return void and only mark the result: the code, the notice, and a flag. The run then returns `result_` exactly once, at the end, including on the early-return path for invalid height units. I'll leave a short comment explaining why the helper must not take the result, so nobody puts the move back.

The event list itself is the other half of the problem. Most of its entries describe redraws the page can do from the records it already owns. Those include UnitLineRedrawn, ValueShown, ModifiedCleared and the whole after-read tail. Only three facts are really news to the page: a sample-mode MODEL line loaded another model, a MODEL line emptied the shape, relay units, table and rows, and units were out of range. I'll replace `events` in `ConfigReadResult` with `modelLoaded`, `nonLinearReset` and `unitsOutOfRange` booleans. The reader will set them in the same places it pushed ModelLoaded, NonLinearReset and RestoredFromUnit. I considered keeping the enum but trimming it to three kinds. The booleans are simpler to consume, though, and the page does not care about order or repetition. With no events left, `event`, `shown` and the `Kind` alias go away. The CONFIG case still calls `ConfigFields::set` but no longer branches on its result. The duplicate local `hasCurve` is dropped from the reader. The page model that consumed the events will need to refresh from the records and these flags instead, and I still need to check its call sites.

On the test side, `hasEvent` and the `Kind` alias go. The ValueShown assertions for level indices 3 and 2 have no equivalent any more, and the stored level values already cover what matters there. The TakesOnlyWhatBelongsToTheRecord case should assert that `nonLinearReset` is true and that neither `unitsOutOfRange` nor `modelLoaded` is set. AnotherModelStopsTheRead checks `modelLoaded`. The height-units loop checks the flag in place of the RestoredFromUnit tail.

The test that really pins the bug is the OUTPUT-on-a-model-without-a-curve path. It should check that the code is kUnitsOutOfRange and that `unitsOutOfRange` is true. It should also assert that exactly one notice comes back and that its key is ERROR_MESSAGE126, so an emptied result can no longer slip through. That test already checks that the FIRMWARE line after the stop was not applied, and it should keep doing so. A valid OUTPUT still has to read normally.